The code that builds Firebird attachment parameter blocks is written by hand in more than one place. The test database helper and the service backend each assemble the bytes themselves, and they already differ: the backend cuts long values to 255 bytes, while the test helper does not. Database creation lives behind a narrowly named header, `FirebirdCreate.h`, with `CreateFirebirdDatabase`. I want one shared home for these Firebird client-library helpers, so that every caller gets the same encoding and the same creation path.

Right now `TestDatabase::drop` builds its DPB through a local `dpbFor`. That helper starts a string with `isc_dpb_version1`, then appends the user name and password, each as tag, one length byte and the raw UTF-8 bytes. It writes `char(value.size())` with no bound, so a value longer than 255 bytes would write a wrong length. The backend's `AppendItem` does the same job but truncates to 255, and it also hand-encodes a four-byte little-endian connect timeout. Two copies of the same byte format, already drifting apart, is the real problem. The creation call in the constructor goes through `CreateFirebirdDatabase`.

I will move both concerns behind one common Firebird header with a namespace: a creation function and a small parameter-block builder with chained adds for strings and integers. Then `drop` can build user and password in one line and pass the builder's size and data straight to `isc_attach_database`. The alternative is to fix `dpbFor` in place and share it from the test tree, but the service needs the integer item too, so the builder belongs in common code. Every current includer of `FirebirdCreate.h` has to move with this: the test database helper, the backend, the road fixture, the login window, the seeding tool and the schema test. The backend's own helper goes away as well.

The shared builder should probably keep the backend's 255-byte cut, and the integer encoding must stay little-endian. A unit test should pin down the exact bytes for a string item, an over-long string, and a four-byte integer. The existing creation-error test should keep passing unchanged through the renamed function.